A calculation is slower than it should be, and part of the cost is in how single-precision results are stored. The side length is the square root of the area. It is worked out through a logarithm and an exponential and then rounded to a single, even though a direct square root would almost always give the same single. The small store-with-overflow-check that every stored result passes through also costs more than it needs to. I want these steps faster while every displayed digit, every overflow error and the portable build's behaviour stay exactly as they are now.

Today `Store` is an ordinary function that converts an extended value to a single and throws `EOverflow` when a finite value rounds to infinity. The side is computed as `Store(pow.SquareRoot(q.area))`, and `SquareRoot` is `Exp(0.5 · Log(x))` in extended. I can't just swap in `std::sqrt`. The digits the program shows are defined by that Exp/Log route, and where the true root sits close to the midpoint between two singles, the two methods may round to different singles.

So I'll add `StoredSquareRoot` to `Pow`. On x87 only (not `CONOLUX_PORTABLE_EXTENDED`), and only for a finite x > 0, it takes the long double `std::sqrt` and rounds it to a single. It then computes the midpoints to the neighbouring singles using `nextafter` toward 0 and toward infinity. The sum of two adjacent singles and its half are exact in long double. By the error argument (ln x is at most 89 for a single, and each function is good to an extended unit), the Exp/Log result lies within 2^-57 of the true root. So if the root lies farther than root · 2^-50 from both midpoints, both methods round alike and I return the quick single. Zero, negatives, infinities, NaN, near-midpoint roots and the portable build all fall back to `Store(SquareRoot(x))`, so reporting and exceptions behave as before. The quick path can't overflow, because the root of a finite single is far below the largest single.

For `Store`, I'll move the throw into a separate `[[noreturn]]`, noinline, cold `ThrowOverflow` and mark the check `[[unlikely]]`. That keeps `Store` small enough to inline. The message stays `kOverflowMessage`. A test should compare `StoredSquareRoot(x)` with `Store(SquareRoot(x))` over a wide sweep of singles, including values whose roots sit near midpoints. Existing tests of the side field should still pass unchanged.